When the terminal's character set is neither UTF-8 nor Windows-1250, the Windows-1250 text shown depends on iconv's transliteration. What that gives depends on the process locale, so in a plain ASCII locale Polish and Czech letters and typographic quotes can show only as "?". When iconv cannot open the character set at all, the raw Windows-1250 bytes reach the terminal. Each byte should always become one column: the exact character when the set holds it, otherwise the nearest ASCII character ("ł" as "l", "„" as '"'), whatever the locale.

Today throughIconv opens a converter to the codeset name with "//TRANSLIT" appended and converts each byte from 0x80 upward on its own. If the conversion fails or produces nothing, the byte becomes '?'. If transliteration produces several bytes, only the first is kept. If iconv_open fails, the function returns the input unchanged, so the terminal receives Windows-1250 bytes it will misread.

There are two causes. First, what //TRANSLIT produces depends on the LC_CTYPE tables of the locale the program runs in, which I don't control. So "ł" may become "l" on one machine and "?" on another. Second, keeping the first byte of a longer result assumes that byte means something alone. For "ss" it does, but for a multibyte sequence it is a stray byte. I could keep transliteration and tidy up its results, but that would stay tied to the locale. Instead I'll open the converter without transliteration and accept its result only when it produces exactly one byte, so the set really holds the character. For everything else I'll use a fixed 128-entry table of the nearest ASCII character for each byte from 0x80: the letter without its diacritic, or a quote or dash that looks the same. A static_assert pins the table at 128 entries so an edit cannot shift the entries.

If iconv_open fails, I no longer return early. The loop still runs, skips the conversion, and falls back to the table, and iconv_close runs only when the open succeeded. ASCII bytes below 0x80 still pass straight through. The five bytes that Windows-1250 leaves undefined will come back as '?' from the table. The header says these show as "?", so I need to check that the table agrees, and whether control characters are already handled before this function is called. I'll also update the Encoder comment: the iconv path now means single-byte character sets, and the fallback is the nearest ASCII character rather than "?".

Tests should cover the following. An ASCII codeset such as "ANSI_X3.4-1968" turns "ł" into "l" and "„" into '"' under the C locale. The output length always equals the input length. A set such as ISO-8859-2 keeps "ł" exactly. An unknown codeset name still produces the ASCII fallback instead of raw bytes.